The header comment for queuing SQL statements says a full queue, or an expired queue clock, always flushes. That stops being true in a tick where a database lock held elsewhere has already refused a statement. Callers need the documented contract to say what happens to the queue and to records that need the database in that case.

Today the comment on send_sql_comm promises two things. With nullptr, the queue flushes once its clock has passed CDR_SQL_FLUSH_AFTER seconds. A full queue flushes at once. Neither promise is qualified. In a tick where a lock held elsewhere refused a statement (tracked, probably, by omcdb_lock_met), retrying the flush would just hit the same lock. So the behaviour is to skip flushing for the rest of that tick, both here and in cdr_flush_sql. A caller reading the old wording would expect a full queue to drain and would misjudge where its records are.

I am stating the consequence in the header, not leaving it to the implementation. The records that would need the database stay on their element: one that would fill the queue, and one that needs a look-up. Each of them waits as long again. That delay is what a caller has to plan around.

The comment on cdr_flush_sql says it "runs every queued statement now". It probably needs the same caveat, so I have to check it. A test should check several things after a lock refusal within a tick:
- neither a full queue nor an explicit flush runs;
- the pending records stay on their element;
- they are handled on a later tick.